The colour-adjustment dialogs (HLS, the Y-type dialogs and their base class) each repeat the same chores. Every ShowParticulars resets the graph backgrounds and resizes the histograms, even though neither ever changes after construction. Each dialog draws its own tone curve, fills four range labels by hand, and hand-rolls the loop that paints its colour strips. The group builder also asks whether a group has a distribution histogram, and the answer is always yes. I want this setup done once and shared, so that every dialog looks and behaves the same and there is less to keep in step.

Today MakeGroup takes a histogram flag and builds GraphDist and ImageSample only when it is set. The dialogs I am looking at, TDialogHLS and TDialogColorYType, always pass true. Every group has a distribution, so the flag can go: the distribution panel is always lowered and its graph and strip are always built. I will still check any other callers of MakeGroup before dropping the parameter. While I am building the graphs, I can set kGraphBackColor on GraphDist, and on GraphTrans when there is one. Nothing changes that colour later, so the loops in ShowParticulars that reset it each time can go. The same goes for the second SizeHistograms call there. The constructor already sizes the histograms, and the graphs keep their widths.

The repeated drawing code needs three helpers. The first is ShowToneCurve. It takes gamma, S, T and the unitInExtended flag the way AGraphToneCurve takes them, draws the curve, then shows the range on four labels. HLS's L channel currently draws with AGraphTransL and ToneCurveRange and would call it with false. I need to confirm that AGraphToneCurve with that flag draws the same curve as AGraphTransL. The second is ShowTransferRange, split out so that curves that are not tone curves can still print their range at one decimal. The third draws the colour strips.

For the strips, I prefer a template that takes a colour-per-column callable over a per-strip branch inside one shared loop. HLS's DrawSamples currently tests which strip it is painting on every column. A lambda per strip keeps each strip's colour rule next to that strip. I will make PrepareStrip and DrawStripColumn private, so subclasses must go through DrawStrip. That way the bitmap is always prepared at the control's size before any column is painted.

The base constructor's WatchDisplayChanges call and the displaychange include also go. I should confirm that nothing else in these dialogs relied on that watch. A test should pin down four things. The graphs have the background colour right after construction, before the dialog is ever shown. Every group has a distribution graph and strip. The L range labels read the same one-decimal values as before. The strips paint the same colours column for column.